Today the HTTP server on the local host reads a body for any request that carries a Content-Length within the limit, GET and HEAD included. A page or the event stream never needs a body, so such requests should be refused at their head. The fuzz harness should hold that rule.

The fuzz target parses arbitrary bytes into a request and calls `body_length` with `Limits{}.max_body`. When that call reports no failure, it only checks that `length` stays within the limit. After the new rule, `body_length` should refuse GET and HEAD with a nonzero length. I am adding a check under that same success branch: the length is zero, or the method is neither "GET" nor "HEAD". A zero length on GET is still fine. The case of a body length sent alongside those methods probably produces a refusal rather than a zero, and that still needs a look in the parser.

The server side gets a refusal message telling the client that a GET or HEAD request carries no body. This matters because a page request that announces a large body would otherwise hold a connection while its bytes trickle in. Keeping the fuzz invariant next to the existing bound keeps the harness small. The integration tests flood the host with such heads and then check that a real call is still answered.